When the dispatch server is uploading a large batch to a slow gateway, the send window needs to keep working: it should still repaint and respond while a chunk's reply is pending. Clicking Exit in the middle of such an upload should end the server promptly, with no further chunk requests sent. The unfinished batch must not be lost or left half-claimed: its messages should go back to the queue so the next run sends them. Today there is no test of any of this. A frozen window or an exit that drags on through every remaining chunk is what users would see if it broke.

The behaviour I want to hold is how the window and the server act while one upload is in flight. At the moment, probably, I only know that dispatch works end to end, from runs of the headless executable against the gateway simulator. Nothing checks that the GUI keeps painting while a chunk's reply is awaited, or what Exit does mid-upload. A slow gateway is the case that exposes both. If the wait for each reply were blocking, the window would freeze. If exit only took effect between passes, it would keep sending the remaining chunks before finishing.

This cannot be a headless subprocess run like the other server tests. I need paint events on a real widget, so I build the DispatchServer in the test process and put a SendMsg window on top of it. The server's timers would make the test slow and flaky, so I construct the server with a ManualClock and step through them myself: 500 for the first attempt of the server search, then 1000 for the dispatch timer and 100 for the known-server check once it is dispatching. The gateway is a LocalGateway running the simulator with a 300 ms delay applied only to the chunk page. Check and login stay quick, and only the upload is slow, which is the part under test.

The upload has to span several chunks, otherwise "exit ends within one request" says nothing. So I queue 40 messages of 150 characters with little repetition, so they probably compress poorly. I generate the text deterministically from the row and column index instead of with a random generator, so every run builds the same payload and the same chunk count. I strip apostrophes from the text, which the random-text helper in the other tests also does. The probable reason is quoting further down, but I keep the habit either way.

For responsiveness I count chunk requests from the gateway's request log by page name, PostDataZSM.ASP, and wait until at least one appears. Then I install an event filter on the status box's viewport, call update, and require a paint to arrive. At that point all 40 rows should be in status Read, which shows the batch has been claimed and the upload really is in progress, not finished.

For exit I record the chunk count, click cmdexit2, and wait for the server's finished signal exactly once. The chunk count must not have grown, so no new chunk request starts after Exit, even though more chunks remain. All 40 rows must be back in Queued, since the upload never completed.

This needs supporting pieces elsewhere. DispatchServer has to take the clock as a constructor argument. LocalGateway has to accept extra simulator arguments and expose its parsed log. The shared harness code that other tests now use should stay consistent with these. Edge cases I am watching: the gateway might log a request before or after its delay, which is why I compare counts rather than expect a specific number. The in-flight chunk has to be abandoned cleanly, not left with rows stuck in Read. The finished signal must fire once, not twice.